A file can be changed by another program while we read it. We notice this for reports we map ourselves, but not for the Flipkart workbooks or the ads report, which are read through a library or in one whole read. We then analyse a torn or swapped file without any warning. These reads should report that the file changed, just as mapped reads do.

Readers that already check UTF-8 record by record should also stop paying for a second whole-file check when a file is read instead of mapped.

Today `MappedFile::open` maps a regular, non-empty file. Otherwise it falls back to `read_file`, which always checks UTF-8, so `checked_utf8()` just returns `mapped_.empty()`. I am adding a `check_utf8` argument that defaults to true and, when false, makes the fallback read raw bytes with `read_file_bytes`. With that argument the "was it checked" answer no longer follows from whether the file is mapped. It needs its own member, set only on the read path, and both the move constructor and move assignment have to carry it. I'm also dropping `MAP_POPULATE`. That is probably so that reading several reports at once doesn't fault whole files in up front.

The workbook library opens the file itself, so I can't use `unchanged()`, which works on our open descriptor. Instead I stat the path before and after the read. The stamp holds device, inode, size and modification time: inode and device catch a file swapped in by rename, and size and time catch edits in place. If the first stat fails, I treat the file as unchanged, because the read itself already reports the real error. If the second stat fails, the file counts as changed. `read_orders_sheet` and `read_ad_spend` wrap their reads this way, and the settlement workbooks can then be read in parallel.

Tests should cover these cases. Rewriting or replacing a file between the two stats gives `file_changed_text`. A missing path gives the ordinary read error. An unmappable file opened without the check reports `checked_utf8()` as false, and that value survives a move.